The shared dialog helper that builds a port-grid tab still relies on the old port panel form type from the app layer. Editors should get the port grid from the editors layer, so that dialog code no longer depends on app-level headers.

Right now this helper file includes "app/PortPanel.h", and AddPortGridPage returns a TPortUitForm*. The helper sits with the editors and already pulls in "editors/UiSupport.h", so reaching up into the app layer for the grid form is the odd dependency. The grid type now lives under editors as PortGrid in "editors/PortGrid.h". I'll switch the include and change the return type to PortGrid*. The body that creates the page widget, sets its minimum height through Px(pages, 150) and adds the tab stays as it is. Wrapping the old form or forwarding to it would keep the app include, which defeats the point.

Every caller of AddPortGridPage probably needs a look so that it holds a PortGrid* and only calls members PortGrid actually has. The main form's Context also changes together with this: it now passes the agent text through QString::fromLocal8Bit rather than a pointer to launchTexts_. A duplicate QtSnmpPump include gets dropped there too. A test should check that the returned grid is parented inside the new tab, that the tab has the requested title, and that the minimum height is still applied.